Reading a schema with `--schema` reads the whole source into memory with no upper bound. If the named path is a device such as /dev/zero, or standard input is a stream that never ends, the command keeps consuming memory until the process dies, and it prints no useful message. A schema is always small. Such inputs should be refused early with a clear error that names the source, and other invalid input should still be reported as it is today.

Today `read_text` loops on `fread` and appends every chunk to a string until end of stream. Only after the loop does it check for a read error and valid UTF-8. `read_schema_text` opens a named path with `fopen` and hands it straight to `read_text`, and it uses the same function for "-". No size cap applies and nothing looks at what kind of file was opened, so a character device that yields bytes forever simply grows the string.

I want two guards. The first is a byte cap inside `read_text` that applies to stdin and named files alike. I'll make it 64 MiB, far above any real schema. I check it before each append, comparing `n` against the remaining room (`kMaxSchemaBytes - text.size()`) so the arithmetic cannot overflow. The error reads "stream is longer than 67108864 bytes". The second guard runs only for named sources: `fstat` the open file and refuse character devices, block devices and sockets with "not a regular file" before any bytes are read. For /dev/zero the cap would fire eventually anyway, but only after reading 64 MiB, and a refusal without reading is cleaner. I deliberately don't require `S_ISREG`, because naming a FIFO such as a process substitution is a reasonable way to pass a schema. The cap still covers pipes that never end. The caller already wraps errors from named sources as "read schema <source>: …", so the new messages for those sources get that context for free.

Tests should pin down three cases. Naming /dev/zero gives "read schema /dev/zero: not a regular file". Input on stdin of exactly one byte over 64 MiB gives the length message. Input at the limit or below should still parse as before.